Today the program dies abruptly on SIGTERM, SIGINT or SIGHUP, or takes SDL's own close path, so it never saves results or the game in progress. Losing focus or being minimised does not pause a running game. An end signal should close the program the same orderly way as closing the window, with a save first, and losing focus should pause the game.

Right now OGLWindow::run leaves its loop on the quit message and calls shutdown() directly, so no step saves before the screens go. The end signals either kill the process or are turned by SDL into a close of its own. In handleMessage, a minimise only clears active_ and nothing reacts to focus loss. I route every exit through one virtual, endRun(), whose base just calls shutdown(). The application overrides it to save once and then shut down. I make endSignal behave like closeRequested: it logs the signal number and calls postQuit(0). That way Ctrl+Q, the menu, the window close and a signal all meet at the same point. I prefer this to doing any work inside the signal handler, which can only safely store a flag.

The order matters here. catchEndSignals() has to run at the start of create(), before the video starts, so SDL's hint that it should not install signal handlers takes effect. Minimised and focusLost both call the new focusLost() hook, and minimising still clears active_. A test should send SIGTERM to a running program and check that the loop quits with exit code 0, that endRun runs once, and that the save happens before any screen is deleted. A second test should check that focus loss pauses a game.